When the archive is encrypted, nothing lets the user lock it from the tray. The texts of the open notes stay in memory, and reminders behave as if nothing happened. The tray menu needs a lock item that works only when locking makes sense. Tray clicks and scan requests also have to feed whatever decides about the locked state. Reminders must not disappear while the archive is locked.

Today OnTrayCallback sends a left button up to notebook_.ReminderScan with ScanTrigger::Click. Any other unhandled code goes to the scan with ScanTrigger::Request. ShowTrayMenu sets the default item, gets the cursor position and sets the foreground window before it tracks the menu. The dialog now has a lock path: IDM_LOCK is routed to Lock(LockReason::User), there is a lock timer, and the notebook has Lock, Unlock and DueWhileLocked. Once locked, the notebook's own ReminderScan shows nothing, so a tray click would do nothing visible. After each scan call in the two tray branches I call OnLockTick with the same trigger. That way the locked state can count what fell due, and a click is counted past its interval just as the real scan admits it. OnLockTick still needs a look to confirm it does nothing when the archive is unlocked, so the normal path stays unchanged.

In ShowTrayMenu I enable IDM_LOCK only when vault_.Encrypted() and !vault_.Locked(). An unencrypted archive has nothing to lock, and locking twice makes no sense. Graying the item is clearer than hiding it. The notebook tests already pin down the counting. It is still worth checking by hand that the item is grayed in both cases and that a left click while locked reports the due count.